The Find command works without regard to the main window's two appointment lists (times and texts), so what it finds is not carried through to them. The Find command is also not kept in step with Change, Delete and Undo, which are managed together. Find should take both lists into account, and its state should follow the same rules as the other managing commands. Other windows also need the twips-to-pixel conversion that only this window has now.

Right now `wireHandlers` builds `FindHandlers` from only the find action, the window, the diary, the prompter and the store-failure rule. `ManageHandlers::Controls` holds the window, `timesList`, `textsList`, `changeAction`, `deleteAction` and `undoAction`, but not `findAction`. So nothing that manages the lists can touch Find. I plan to pass `FindHandlers` a `QWidgetList` of `timesList` and `textsList`, which lets it work with the lists without depending on their concrete types. I will also add `findAction` as the last member of `ManageHandlers::Controls`. Both constructors and the `Controls` struct change with this, and every other place that fills `Controls` still needs a look so the new member is set.

The local `twips` helper in the anonymous namespace converts twips to pixels at 15 per pixel. It belongs in a shared `services/twips.h`, because a second private copy in another window would drift. The `place` template keeps calling it unchanged once the header is included. A test should check that after a find the two lists reflect the hit. It should also check that Find is enabled or disabled together with the actions it now sits beside, including when the lists are empty. Another test should confirm that a twips rectangle still divides each field by 15.